The benchmark kit can only run measurements in throwaway folders with small made-up data. I want to measure the program against a large register: real-looking persons with Turkish names, and appointments that point at those persons. I also want to keep such a folder and its server database between runs, because filling them again each time is too slow. Some figures are counts, not milliseconds, and they need their own unit. Some actions take an unknown time, so the number of runs should follow a time budget rather than a fixed count. A benchmark should also be able to hold the server to goals of its own instead of the shared ones.

Today `timeIt` runs an action a fixed number of times and returns the median. `ProgramFolder` always wraps a `QTemporaryDir`, so `path()` is that temporary directory, and the server database it makes is dropped along with it. `Outcome::add` records every figure in milliseconds. `addAppointments` invents persons, with a code up to 5,000 and a made-up name. The only real person filler sits inside the register builder, `buildRegister`, as a block of name tables and a seeded `std::mt19937`.

The first need is timing actions whose cost I cannot predict. A fixed count either wastes minutes or gives too few samples. I will add `timeWithin(minRuns, maxRuns, budgetMs, prepare, action, made)`. It keeps running while it has fewer than `minRuns` samples, or while the summed timed runs stay under the budget, and it never goes past `maxRuns`. `made` reports how many runs it actually did. `timeIt` then becomes `timeWithin(runs, runs, 0, ...)`, which keeps its present behaviour exactly: with the minimum equal to the maximum, the budget never matters. Only the timed part counts toward the budget, not `prepare`. That is deliberate, and the header comment should say so. One edge case: `minRuns` of 0 with a budget of 0 gives no samples, so the median of an empty set needs a look in `median`.

For the large register I am moving the person filler out of `buildRegister` into a shared `addPersons(db, count, names)`. It uses the same seed and the same tables, so the register it builds should stay the same as before. The seed 20240611 is kept, and the builder restarts its own `mt19937` for the appointment picks. Those picks may now come out differently from before, because the generator no longer continues from the person fill. That is acceptable for that test. The `PersonName` records let a caller feed real persons back into `addAppointments` through a new optional `personOf`. When it is empty, the old invented persons remain, so existing callers are unaffected.

Keeping a folder between runs is the larger change. A second `ProgramFolder` constructor takes a path, a database name and a `fresh` flag. The temporary directory becomes `std::optional<QTemporaryDir>`, and a plain `m_path` backs `path()`. `m_database` now means only a database this object made and must drop. A kept folder must leave it empty, so the destructor never drops a kept database. The settings writing is shared between the two constructors through `writeSettings`. With `fresh`, the server database is made anew, or for the embedded file the data folder is. When the folder or database already exists and `fresh` is false, the constructor must reuse it without touching it.

`Outcome::add` gains a unit defaulting to "ms", matching `addOther`, so count figures print correctly. `runOnEngines` gets an optional `serverGoals`. When a run sets its own server goals, the shared ones are skipped, and the last line should name those goals instead. The runner in the other file has to honour this, which still needs checking.

Tests should pin down several things. `timeIt` still makes exactly `runs` runs. `timeWithin` stops at `maxRuns` even with a large budget, and stops after `minRuns` once the budget is spent. `addPersons` with the same count gives the same names every time. A kept `ProgramFolder` survives its destructor, with its database intact.